Windows made by the multi-window app loop build accessibility trees, but nothing on the Linux desktop can see them. Screen readers and other assistive tools that query the desktop accessibility registry find no entries for our SDL windows. The updates built for the in-process adapter should also reach the desktop. Each window should be listed with its title, its on-screen position in physical pixels and whether it has focus. A window should leave that registry when it closes, when its frame budget ends, or when the loop ends some other way. Backends that do not support this should behave as they do today.

Today `MultiWindowApp` keeps a `PerWindow` with an adapter for each window. It calls `hooks_.build_access_update` through `adapter->update_if_active` in two places. One is the `InitialTreeRequested` branch of `access_event`. The other is the per-frame path after `animating` is set. Both copies take a local copy of the adapter shared_ptr before calling, because the hook can close windows. The frame path then looks the window up again. The result goes only to the adapter, so the tree never leaves the process.

I'll route both call sites through one helper, `refresh_access(id)`. It does the existing update. If `update_if_active` reports that an update happened, it also hands `adapter->tree()` to a desktop bridge, together with window info: title, screen position and focus. Doing it once keeps the two paths in step. Publishing only after a real update avoids pushing stale trees when no client is active. The helper copies both the adapter and the window shared_ptrs before running the hook. After the hook it calls `find(id)` again, because the hook may have erased the window. The frame path still looks the window up again after the helper returns, as it does now.

The bridge should not be created for every backend. I'll add a virtual `publishes_accessibility()` on the backend that defaults to false, and have the SDL backend return true. The app asks the backend once, lazily, the first time a window is set up, and then calls `AccessBridge::get()`. I keep a raw pointer plus a `bridge_checked_` flag, so a null bridge is not re-queried on every window. Whether `AccessBridge::get()` can return null when the desktop bus is unavailable needs a look in the atspi module. I guard on `bridge_` everywhere, so either way works. Each new window is registered with `add_window` right after its adapter is made.

`OsWindow` needs `title()` and `screen_position()`. Both get defaults: empty and nullopt. If there is no position, the info keeps its default coordinates. SDL reports the position in logical units, but the tree uses physical pixels. The SDL override therefore multiplies by `scale_factor()` and rounds.

Removal must cover every way a window goes away. There is the close protocol and the `max_frames` budget path, and each one unpublishes right after `windows_.erase`. There is also the loop ending for any other reason, so the destructor walks `windows_` and unpublishes each one. If the close path and the destructor both unpublish the same id, `remove_window` must tolerate unknown ids, and I should confirm it does. Closing the last window sets `exit_`, and the destructor then finds nothing left to remove.

Tests need a fake backend that returns true from `publishes_accessibility()` and some way to observe the bridge. They should pin down four things. Nothing is published when `update_if_active` declines. A publish carries the title, the scaled position and focus. A window is removed on a close request, on the frame budget, and on loop teardown. And if the build hook closes its own window during the call, there is no publish and no crash. A backend returning false must never touch `AccessBridge::get()`.